The CP932 (Windows Shift-JIS) to UTF-8 table is built by calling iconv. It only works where the C library's iconv is present and knows "CP932". Where it is missing, or the converter cannot be opened, the single-byte entries stay empty and text from Japanese databases decodes wrongly or not at all. Decoding should use the system's own CP932 converter and give the same table everywhere the embedded reader runs, with no dependency on iconv. The unused UTF-8 to CP932 direction can go.

Today `TheTable()` opens an iconv descriptor from "CP932" to "UTF-8". It converts every non-lead byte and every lead/trail pair into a `Utf8Char` through the `Convert` helper, then closes the descriptor and applies a short list of Windows-only single-byte fixes. Only the single-byte path checks the descriptor. If `iconv_open` fails, the pair loop still calls `Convert` with the invalid descriptor. `Convert` also copies into a two-byte stack buffer and resets the state on every call. All of this ties the table to whatever iconv the platform links, and to whether that iconv has CP932 at all.

I am replacing iconv with a decoder object declared in a separate conversion header, backed by the system's own CP932 converter. I keep the loops over bytes and over trail bytes 0x40 to 0xFC (skipping 0x7F) as they are. Each conversion goes through a small lambda that stores the decoder's result straight into `out->length`. That means a failed conversion has to come back as zero, so the entry stays empty as it does now. I need to confirm the decoder returns 0, not a negative value, on failure, and that it never writes past `sizeof out->bytes`.

I considered keeping iconv as a fallback, but two paths would give two slightly different tables depending on the host, which is the problem I want to remove. The per-call open/close check also goes away, because constructing the decoder has no "open failed" state for the table code to handle. The Windows single-byte overrides after the loop stay as they are and still patch whatever the decoder leaves empty.

`Utf8ToCp932` has only ever been an iconv wrapper. I am deleting it rather than porting it, so I still need to check for callers and remove its declaration from the header. The header comment changes too, so it no longer says the table comes from iconv. The `<iconv.h>` include goes, and any build flags that link libiconv for this code probably need a look. In the same pass, the file reader in the loader opens data files through a shared `OpenDataFile` helper instead of calling `open` directly, which keeps its open calls in one place.

A test should pin down a few results. Plain ASCII bytes should map to themselves. Half-width katakana single bytes should decode to three-byte UTF-8. A handful of known double-byte pairs, including Windows extensions such as NEC and IBM rows, should decode to the expected code points. A lead byte followed by an invalid trail should yield an empty entry, and `Cp932ToUtf8` should still report the same character count. Running the same test on every supported platform would confirm the table no longer depends on the host's iconv.